Two script-visible behaviours of the Flash player core lack tests, and they look wrong in the player today. The first is a clip's `_droptarget` after a drag. It should name what the clip was last dragged over, stay empty if the clip was never dragged, and keep its value after `stopDrag` however the pointer moves. The second is an exception that no script catches. It should trace "Warning: Uncaught exception, " followed by the value, end only the script that threw it, and not count as a player error. These behaviours matter because corpus movies depend on them.

The test file already covers BitmapData, the filters and the clip bindings on the player core, using the `run` helper and its collected `s->traces`. Nothing in it pins down `_droptarget` or what happens when a `throw` is never caught. I am adding a small "ScriptEvents" section and widening the file's header comment to mention dragging and uncaught exceptions.

For dragging, I drive the player the way a movie does. I create an empty clip "c" on `_root` and call `startDrag` through the `avm1::Host` interface with lock-centre and no bounds. Then I move the mouse and read `binding().dropTarget()`. The value should be null before any drag. Over the root's square it should be the root's binding. The edge case that matters is after `stopDrag`: a later `mouseMove` to (30, 30) must leave the old target in place, not clear it or look it up again. Keeping the last target is easier than recomputing it from the pointer, and that is the behaviour the test asserts. `dropTarget()` probably has to exist on `DisplayObjectBinding` and be updated from `mouseMove` only while a drag is running. I still need to check how the drag state is held.

For exceptions, the script traces "before", throws "boom", then would trace "after". The traces should be exactly "before" and the warning line. `scriptErrors()` should stay empty, because a script's own exception is not a player fault. A further `tick()` should add no traces, so the throw ends only that script and nothing runs twice. The action interpreter's top level probably needs to catch the thrown value, format it and trace it rather than report it as an error.